Opening the configured database from outside the gateway still follows the old out-parameter style. The caller passes in a db::DbError, checks for a null connection, and then reads the error's fields. The rest of the code is moving to returned status values. This entry point and its failure message should follow that pattern too, so that callers such as tse-sim handle failures the same way everywhere.

Today Startup::OpenDatabase returns a unique_ptr to a connection and fills a db::DbError passed by reference. For SQLite it hands the error straight to db::OpenSqlite. For server engines it first checks the engine name and the catalog. If either is invalid it fills the error by hand with number -1, source "tolvenpda" and a German explanation, and returns null. DatabaseNotOpened then takes the DbError and formats text, number and source into the critical message box. OpenConnection and the tse-sim tool both set up a local DbError, call OpenDatabase, and test for null.

I'll change OpenDatabase to return Result<std::unique_ptr<db::Connection>>, which means including common/result.h in the header. The engine and catalog failure becomes a Status::EngineError that keeps -1 and "tolvenpda". Driver failures go through db::StatusOf(err), so a DbError is now only used inside the function. DatabaseNotOpened will take a Status and read message(), code() and source(). The box should show the same text it shows now, but that relies on StatusOf carrying all three fields across, which I still need to check. Every caller has to move the connection out of the Result. The tests should pin down two cases: the invalid-engine path still reports -1 with source "tolvenpda", and a failed SQLite open comes back as an error status, not as an empty connection.